On a degenerate optimum, where limits sit at a formula's levels over dozens of rows, every shown price and entry price needs its own move walked exactly. Today each move starts over from the optimal basis, even when an earlier move of the same optimum already reached a basis that would settle it, or already proved that no formula meets a move like it. On larger problems this repeats a great deal of exact work. Later moves should reuse what earlier ones proved, so the figures come faster, stay exact and still match GLPK.

Today `walk` handles each move alone. It tries a pivot or two exactly, then walks in floating point with `floatWalk`, then makes one exact step with `jumpTo`. That basis either settles the move (`settlesAt`) or, where the walk got stuck, gives a row that `leavesNoFormula` uses to prove no formula meets the move. Otherwise the exact pivots go on from there. Nothing carries over between moves. Yet a move's answer does not depend on which walk finds it. Its figure is the same at every basis that keeps it optimal, and a proof that no formula meets it holds whichever way it was reached. So both kinds of result from one move can answer another.

I want to keep two things per optimum. The first is the rays. When `leavesNoFormula` succeeds, row z of the basis inverse, oriented by the sign the value moved, shows that every non-artificial column gives at most 0 and that the right-hand side gives 0. Any later move d with ray·d·sign above 0 then has no formula either. To get the row I move the exact inverse-row computation out of `leavesNoFormula` into `jumpRow`, which both it and the new keeping code call. I store each ray sparsely as (row, mpz) pairs in row order, negated when u·d·sign is negative, so that the test is always "above 0". `rayProves` runs a binary search per entry of the move, since moves have few entries. It is exact, so it can run first, before the short walk. A ray is only kept after `leavesNoFormula` has proved it, so the orientation should hold. If t were 0 the ray would be stored as it is; I expect `leavesNoFormula` rules that out, but I still need to check.

The second is the bases `jumpTo` reached. Checking each one exactly for every move would cost more than it saves. So `keepBasis` stores the floating-point rows of the face, `floatFace().walkRows`, transposed so a move's few entries index contiguous columns, plus the largest magnitude per position. `settledByKept` works out the float sums for the move. It skips sums within 1e-9 of row-top times the move's size, because rounding may have left such a value where the exact one is 0. It rejects a basis that has a clearly negative sum, or an artificial basic column where a sum is clearly positive. Only then does it confirm with `settlesAt`, so the answer stays exact; the float pass only filters. It calls `checkStop` before each exact check so a stop request is still honoured. A hit is rotated to the front. New bases go in at the front, and the list is capped by `kKeptNumbers` divided by m × zeros, with the back dropped, so memory stays bounded on wide problems. I skip a basis already kept, matching on the jump's address. This lookup runs after the short exact walk, which stays cheapest for moves of a pivot or two, and before the float walk.

`floatWalk` turns the move into scaled doubles inline. I pull that out as `floatMove` so `settledByKept` uses the same scaling.

Some things still need a look. Kept entries hold `Jump*`, and `fullJump` may later replace `jump->basis`. That is fine because I read through the jump, but the jumps must live as long as the kept list does. Both `rays` and `kept` must be cleared wherever the optimum changes. Whether `walkRows` holds the rows of the basis the walk ended on at the point I keep them also needs checking against `floatWalk`.

For tests, I move the body of the bound-at-formula test into a helper, `expectFiguresOfBoundAtFormula`, so more shapes can share it. The checks stay the same: every shown price is read exactly and equals what moving its limit costs, and every entry price matches GLPK's least worth, infinite ones exactly. Degenerate problems with many moves exercise both the ray and the kept-basis paths.